The configuration record and its accessor still carry German names (Konfiguration, konfiguration()), which clash with the English naming used elsewhere in the Qt code. The serial-port settings frame, the configuration file reader/writer and the tests all refer to these German names. I want the type and its global accessor to have English names used consistently across the code base. Behaviour must not change: the COM port, settings and handshake values are read, edited and saved exactly as before, and the file format stays byte-identical.

In the serial frame, load() reads ComPort, ComSettings and ComHandshake from the shared record returned by konfiguration() and fills m_txtCOM, m_lblSettings and m_lblHandshake from them. setSettings, lstHandshake_DblClick and lstCOM_DblClick write single fields through the same accessor. btnComOK_Click and btnComStandard_Click take a mutable Konfiguration reference and set several fields at once. Nothing here is broken. The problem is only the name: the type and accessor are German, while the surrounding code is written in English.

I am renaming the type to Configuration and the accessor to currentConfiguration(). I chose the "current" prefix because a bare configuration() would read like a member getter, and the function returns the one shared instance. I am keeping the field names (ComPort, DatenbankPfad and the rest) for now. They match the line-based file layout, and renaming them would widen this change into the file format table. In this frame the edit is mechanical: each accessor call and each const or non-const reference type changes, and no logic changes.

Other places have to follow. The member-pointer table in the config reader/writer uses &Konfiguration::..., and the config and serial tests use the old names. They also use the old placement type and helper names, which I rename to ConfigurationPlacement and pictogramLine, along with the default-parameter constants. The existing tests should keep passing without changes to their assertions. The most important one compares the written file byte for byte against the golden default, which shows the rename leaves the output untouched. Anything else that calls konfiguration() will probably need a search across the project.